Reading a local file to compute its digest still passes chunk sizes and byte counts as int. The file interface now works in unsigned byte counts. The digest code should use the same types, so it compiles cleanly against the interface and does not narrow sizes or carry casts between signed and unsigned.

Right now updateDigestFromFile keeps kChunkSize as a constexpr int. Each step it takes the smaller of the remaining length and buffer.size() as a uint64, casts that to int for wanted, and hands ILocalFile::read an int count to fill. The read and write calls of the file interface are moving to std::size_t; the uploader and the download writer are changing the same way. So the int form here no longer matches the interface, and the cast to int is a narrowing step that has no purpose. I will make kChunkSize a std::size_t, include <cstddef>, and have wanted and count be std::size_t.

The chunk stays 64 KiB. The min against buffer.size() still caps wanted at the chunk, so the cast from uint64 to size_t cannot truncate. The remaining/length logic and the failure path stay as they are. A test should hash files larger than one chunk and larger than 4 GiB in range offsets, and check that reading past the end still fails.